The sale screen still works with money as floating-point numbers and accepts entries the till cannot represent. A price with too many decimals, a huge quantity, or a line or receipt total beyond the printer's limits gets through without a clear refusal. An article whose stored price is unusable loads with no warning. A bad deposit or withdrawal amount fails silently. If the printer stops answering while a receipt is open, the operator cannot close the window at all. Amounts should be exact to the cent, each over-limit entry should be refused with its own message, and the operator needs a way out when the printer is gone.

Today `TForm_predaj` relies on float money throughout. The payment window's callback takes a `float` total, and `ReceiptPrinted` formats `sale_.ShownAfterPrint()` with `FormatFixed(..., 12, 2)`. The model is moving to integer cents, with a quantity in thousandths and `ShownAfterPrint` returning `int64_t`, so the form has to follow. The callback becomes `int64_t`, the shown change goes through `FormatCents(value, 12)`, and the include switches from number_text.h to money.h.

`AddItem` now gets four more refusals from the model. `PriceOverLimit` covers more than 2 decimals or over 999,999.99. `QuantityOverLimit` covers more than 3 decimals or over 99,999.999. `LineOverLimit` is a line over 9,999,999.99, and `TotalOverLimit` is a receipt total that could pass 99,999,999.99. All four need the same handling: a warning box with the matching message, then focus back on the price field. The quantity is typed into that same field as "3*1.5", so focusing the price is right even for the quantity case. Rather than repeat the box call and the focus in four cases, I'll add a small `RefuseEntry(int message)` helper. `BadPrice` keeps its plain refocus without a box, and `NoVatLevel` keeps its own handling.

`ShowArticle` has to react to the new `sellable` flag. The model sets it to false when the stored price is not a number, is negative, or is over the limit. I still fill the fields as before, but I also build the "not sellable" message with the article code appended. That text goes to the error log when `parts_.log_error` is set, and it is shown as a warning, so the bad record can be found later.

`PrintDeposit` currently throws away the model's result. The model now returns a `DepositResult` carrying an outcome and the index of the offending tender field. On `BadAmount` I show the amount-limit message and focus `edit_plat_[result.field]`, so the operator lands on the field to fix. Any other outcome returns as before. I am assuming the model already told the operator about printer trouble on those paths, and that still needs a check.

Closing is the most delicate part. Right now `closeEvent` accepts when no receipt is open. Otherwise it always shows the "receipt open" box and ignores the close, which traps the operator if the printer is dead. The decision now lives in `SaleModel::CloseQuery`. While the printer answers, it refuses the close. When the printer does not answer, it asks the operator, default No, whether to leave the document open in the printer. I'll wrap that in a public `ReceiptCloseQuery`, because quitting the application probably needs the same question as closing this window, and the answer returns to the caller. On `LeftInPrinter` the model has forgotten the receipt, so the screen must match it: refresh the items, show a total of "0.00" and update the buttons. `closeEvent` then accepts on `NoReceipt` or `LeftInPrinter`. It shows the old box only for `PrinterAnswers`, and on `KeptOpen` it ignores silently, since the operator has just chosen that.

For tests, the model tests already carry most of the weight: cents values, the outcome for each limit and the close answers. At the form level I'd want to pin down four things. Each over-limit outcome shows its own message and leaves focus on the price field. An unsellable article both logs and warns with its code. A bad deposit field gets the focus. After `LeftInPrinter` the window closes with an empty item list and a zero total.